Writing to the radio has three gaps. When the radio keeps answering a frame with 0x0A ("not stored, send it again"), the exchange can resend it with no limit. When no backup of the data about to be written can be kept, the write goes ahead anyway and the user never hears about it. When a write fails after frames have gone out, the user is not told that the radio may now hold partly written memory, or how to restore it. The wanted behaviour: repeat requests are bounded, a write without a backup happens only if the user agrees, a failed partial write is explained, and a retry works after the cable is pulled and put back.

At present, a one-byte 0x0A reply makes the engine send the write frame again, and no retry is counted for it. A radio that keeps refusing one frame can therefore hold the exchange indefinitely. The write backup goes through host_.keepBackup once the port is reopened, and whatever the host does is ignored, so a failure to save is never seen. I am adding kMaxRepeatRequests (5) and a repeatRequests_ counter for the frame sent last. sendNextBlock resets the counter. onRepeatRequest resends the frame while the count is within the bound; past it, the exchange asks whether to start again. askRetryLink gets an overload that takes a question id and text, so this case can carry its own message (34200) rather than the generic no-answer one. The end frame can also be answered with 0x0A, so it needs the same bound.

For the backup I am adding a LinkHost::keepWriteBackup that returns a folder and an error. The default implementation still calls keepBackup and returns an empty result, so existing hosts keep working. The backup is now taken right after EncodeRadioImage, before the progress window opens. If the host reports an error, decideWriteWithoutBackup may settle the choice; otherwise the user is asked a Yes/No question. If the answer is no, the write ends as BackupNotKept and nothing has been sent. wroteBlocks_ is set in sendWriteBlock, and together with writeBackupFolder_ it lets reportPartialWrite fill LinkResult::partialWrite, naming the folder when there is one.

reopenForRetry closes the port and opens it again before a retry, because a port whose device disappeared reports an error and closes, and the device has to be found again under the same name. Tests should cover these cases:
- five repeats still go through and one more leads to the question;
- the counter resets per block;
- a refused end frame is handled;
- a failed backup with a "no" answer sends no frame;
- partial-write text appears only once blocks have gone out;
- a retry works after the fake port is unplugged and comes back.